In the report designer, an insert tool (text, line, rectangle, picture) can only place its object with a mouse click on a band. A keyboard user who picks a tool can only cancel with Esc. Pressing Enter while a tool is active should place the new object at the top left corner of the current band, at the usual default size. The status hint should mention this.

Right now mousePressEvent handles placement. While placing_ is set, it finds the band under the cursor with PlaceAt, snaps the click point and calls document_.InsertObject. The default size comes from an inline ternary: 50×0 for a line, 40×5 for text, 30×15 for anything else. In keyPressEvent, Return and Enter only emit editRequested when objects are selected, so with a tool active Enter does nothing useful. I want Enter to do the same job as a click, so the size choice has to be shared. I'll move it into a small helper in the anonymous namespace, NewObjectSize, written as a switch over ObjectType and ending with a fallback. The mouse path keeps exactly the same sizes.

For the Enter case, when placing_ is set I take the type, reset placing_, unset the viewport cursor and insert at (0,0) in document_.CurrentBand(). Then I return before the editRequested branch, so Enter never does both. I should check that this ends placing mode the same way the click path does. Snapping isn't needed because the origin is already on the grid. The designer's status text changes to mention Enter. The test should click with the rectangle tool and check the snapped top-left. It should then press Return with the text tool and expect bounds of exactly (0,0,40,5) in the current band. The later delete/undo checks must be updated for the extra objects.